When the zero-crossing computation runs with dumping on, it writes its input and output trace files by opening serializers directly. These trace files should be saved through the same shared, consistent file-saving path as the other analysis stages, so that a failed write is handled the same way everywhere.

Right now `CountCrossings`, when `dump` is set, builds a `Serializer` for "zero_cross_in.dat" and another for "zero_cross_out.dat" inside the `if` block. It writes `x` and `result.values` with `WriteFloats`. Both objects live until the block ends. What happens when opening or writing fails depends entirely on `Serializer`, and is probably not reported like other file errors. The differentiator, energy and word-border dumps use the same pattern, so I am moving all of them to one helper, `SaveTraceFile`, from the list-file header. It takes a file name and a callback that gets a ready `Serializer`.

A callback keeps each call site to one statement while the helper owns opening, closing and error handling. Each serializer now closes before the next file opens, instead of both staying open together. The lambdas capture by reference, which is fine because `x` and `result` outlive the calls. File names and write calls stay the same, so the dump contents should match. Tests should check that both files are still produced and that a write failure is reported rather than ending the zero-crossing run.